A QCOW2 image whose header gives a bad guest size is currently treated as an ordinary source. This covers a size field of all ones, a size of zero, or a size larger than the L1 table can map. The caller then lists nothing and gives no explanation. Such a file should be refused when it is opened, with a reason that names QCOW, so the user knows the image is damaged.

The file is still recognised by platform_image_format as image_format_e::qcow, because the magic and version are intact. After that, its header size is apparently trusted. An all-ones value can overflow any arithmetic built on it. Zero describes an empty disk. One TiB with a single L1 entry claims space the tables cannot address. In each case the open probably goes ahead and the listing comes back empty or wrong. I want the header check done once at open time. It should be a nonzero size whose cluster count fits within what the L1 table covers, with the multiplication guarded against overflow. Checking later, at read time, would only turn a damaged header into scattered unreadable areas, and that is the wrong message for a file that was never valid. This is separate from clusters that point past the end of a truncated file. Those read as unreadable areas and are recorded like bad sectors.

The test starts from a real 16M image made with qemu-img and first confirms that it opens. It then overwrites the 8 bytes at offset 24 with each bad value. For each one it checks that the format is still detected as qcow and that platform_open_source fails. It also checks that platform_add_image returns -1 with a reason containing "QCOW". The add path therefore has to carry the open error through into its reason text.